Selecting the Delay, LED, Page, Loop or Toggle event types in the event editor shows no editing page, because the page factory returns nothing for them. Each of these types should open its own editor page so users can configure those events. The Cmp type can stay as it is.

Right now CreateEventPage switches on the page index. It builds pages only for the relay case, the IR page (whose include is already there) and whatever the earlier cases cover. For kPageDelay, kPageCmp, kPageLed, kPagePage, kPageLoop and kPageToggle it returns nullptr, so the caller gets no widget. Those view classes are now ready, so the factory should return a new instance of each, parented to the given widget, just as the relay case does with CPageView3Relay. I'll add the matching headers next to the existing ones.

The mapping is not obvious everywhere. kPageLed goes to CPageView3Ledp and kPageLoop goes to CPageView3Casd, and I should check that these are the intended views. kPageCmp and the default case still return nullptr, so callers must keep handling a null page. Each view probably has to derive from EventPage for the return to compile. A test should check that every index gets the expected concrete type, and that Cmp and out-of-range indices still give nullptr.